Several source files in the preview library no longer match the project's formatting style. Some one-line function bodies, loops and switch cases are squeezed onto a single line. A few lines run past the column limit. Enum values are packed several to a line. Trailing comments use two spaces before the `//`. A constructor's initializer list is split across lines even though it fits on one. The files should be brought back in line with the project's formatter so that later edits show only real changes and reviewers are not distracted by style noise. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. In `TKpPage::UpdateMetafile`, the `w` and `h` declarations with their ternaries on `orientation_ == kpLandscape` run past the column limit, so each should break after the `=`. In the `TKpPageList` destructor, in `Clear`, and in `Renumber`, the `while (!pages_.empty()) pages_.pop_back();` and the `for` loop body sit on the same line as the condition. The style puts the body on its own line. The opposite case is `EListError`'s initializer list: it is split across two lines, yet `: std::out_of_range(...), Index(index) {}` fits on one, so it should be joined. The single-line `if (owner_ && owner_->OnClear) ...` guard in `Clear` stays on one line, so short `if` statements are evidently allowed.

I'm applying the formatter's rules uniformly rather than hand-picking lines. The other files that change alongside get the same treatment:
- one-line inline helpers such as `kp::Round`, `MaxFloat` and `MinFloat` are expanded
- short member functions in the preview are expanded
- switch cases are split
- enums are listed one value per line
- trailing comments are normalised to a single space before `//`, except where consecutive comments are aligned with each other
- a scoped block in a test is collapsed to one line

Doing all of this in one pass, and separately from any behavioural work, keeps the history easy to read.

The only risk is an accidental semantic change while reflowing. That means checking that no braces change scope, that the ternary operands stay the same, and that loop bodies still apply to the same statements. Nothing new needs a test; the existing suite, including the colour, font and metafile tests, should pass unchanged. Probably the formatter config itself needs a look to confirm these are the rules it enforces.